The Qt adapters (main-thread dispatcher, session timer, settings store) currently sit in the ui directory and the m797::ui namespace alongside the form code. They should live in their own component with their own namespace. That way the user interface layer no longer owns platform plumbing that the serial and session layers depend on.

Today QtMainThreadDispatcher, QtSessionTimer and QtSettingsStore are declared in m797::ui under ui/. Yet each one only implements an interface from another layer: serial::MainThreadDispatcher, session::SessionTimer or session::SettingsStore. Keeping them in ui ties them to the form code for no reason. I am moving them to a qt_adapters directory and namespace rather than into serial or session, because they carry the Qt dependency and those layers should stay Qt-free. SerCommLine goes to tester_port at the same time. The Form1Session members then need qualified names, since Form1Session stays in m797::ui.

This test file for the dispatcher and timer moves into m797::qt_adapters with the new include paths. PumpUntil still lives under ui::test, so the using-declaration must be qualified as ui::test::PumpUntil. The settings store test moves to the new namespace as well. The tests themselves stay the same and should still pin down two things: the dispatcher runs the call on the UI thread and rethrows in the caller, and enabling a running timer keeps its period. The build files probably need the new paths too; that still needs a look.